The probe tool can reach only a direct child of a top-level window: one class and one index, then text, rect or focus. Controls nested more deeply, such as a month calendar inside a panel, are out of reach. Scripts that need to click a particular day also have to reproduce the calendar's grid layout in order to work out where that day sits, and that copy breaks whenever the layout or first weekday changes. The tool should walk down any number of class/index levels. For a calendar it should also print the screen point of a given day's centre, taken from the calendar itself.

Today the child verb needs at least seven arguments. It takes argv[4] as the child class and argv[5] as the index, walks FindWindowExW that many times under the top-level window, and then reads argv[6] as the action. That allows exactly one level. Anything nested under a container is unreachable, and the usage text promises no more than that.

I want to accept class/number pairs repeated from argv[4] onward, descending one level per pair with the same FindWindowExW counting loop. What ends the walk? I see two choices: a trailing verb, or a fixed count passed up front. A count would be clumsy for scripts. So I stop when the current word is one of the verb words: text, rect, focus, day, or close. A real window class that happened to be named that way would break this, but that seems unlikely. The loop runs only while i + 1 < argc, so a lone trailing word also stops it. I still have to reject two cases: no pair consumed at all (child == hwnd), or nothing left to act on (i >= argc). Either one returns Usage.

For the day point I don't want the tool to copy the calendar's layout math. The calendar already knows its cells and its first weekday, so it should answer for itself. It registers a window message, "TsMonthCalendar.DayCentre", which takes the day in wparam and returns the cell centre in client pixels via MAKELRESULT, or -1 for a day the month doesn't have. The probe registers the same name, sends the day number, and treats both -1 and 0 as not found. Zero is what an unrelated window returns when it ignores the message. The coordinates come back as LOWORD/HIWORD and have to be cast through short so that signs survive. ClientToScreen then turns them into the screen point, printed as "x y". A missing day argument after "day" is a usage error.

The calendar side needs the static DayCentreMessage accessor and a handler that syncs the first weekday before it builds the layout. The answer has to match what is painted. The header comment should document the contract. I am updating both the comment at the top of this file and the usage string to show the repeated pairs and the day form.

The calendar test should pin down the contract that tools rely on. Take a month with 30 days, and check that days 0 and 31 give -1. For several days, including the first, the last and one in the middle, check three things: the returned point hits the grid, it lands in that day's cell, and a left click there really selects that date. That last check is the property the probe's output depends on.